A file transform that reads a source while something else is still writing it can finish "successfully" with output built from a mix of old and new content. It should fail instead, with an error that says the file changed while being read and that suggests a retry, not a disk fault. Error messages also print file names as raw bytes, so a name containing a newline or escape character breaks or garbles the message line. Leftover temporary files from an interrupted run should be recognisable by name so they can be cleaned up.

Today DisplayName copies the path's UTF-8 bytes straight into the message. A newline, carriage return, tab or terminal escape in a file name then lands in the description. I want to escape only what is unprintable: bytes below 0x20 and 0x7F. Newline, tab and carriage return become \n, \t and \r, and everything else becomes \x plus two lowercase hex digits. Bytes at or above 0x80 pass through untouched, so multi-byte UTF-8 names still read correctly. Escaping every non-ASCII byte would be simpler, but it would make ordinary accented names unreadable.

For the read check, OsFile now keeps its name, its permissions, the FileState noted when it was opened, and a count of bytes read. At the end, CheckUnchanged compares a fresh State() with the opened state and checks that the bytes read match the length recorded at open. If either differs, it returns kErrorChanged with "Cannot read '<name>': file changed while being read". A stream has no opened state, so the check is skipped. One edge case is a pseudo file like those under /proc, which reports length 0 but yields content. When both the old and new sizes are 0, I accept any read count and rely on the size and change time alone. If State() itself fails, that error is passed on.

The move constructor and move assignment copy only handle_ and owned_ today. With the new members they would silently drop the name and the opened state, so a moved file would report errors under an empty name and skip the check. Both have to carry all four fields. Close now returns std::optional<Error>, which is nodiscard in the header, so the destructor and move assignment explicitly discard the result. Destination gets a Fail helper so its errors are named consistently through SystemError. The new header declarations and the POSIX and Windows implementations of State and the read counting have to agree with this.

The name test accepts exactly eleven characters: ".cv" followed by eight lowercase hex digits. TemporaryName probably produces that form, but I still need to check it, since the two must match. Tests should cover several cases. A name with a newline and an ESC byte should display as \n and \x1b, and a UTF-8 name should come through unchanged. A moved OsFile should keep its name. A file appended to during a read should yield kErrorChanged, while an untouched file and a zero-length pseudo file should pass. The name test should reject uppercase hex, the wrong length and the wrong prefix.